During the bad ending, the per-frame check only confirms that the sway view block follows the camera's pitch. It does not check the objects' facing words: the turn limit and the heading's sine and cosine, all taken from the negated camera heading. These must be rewritten every frame from the current camera, whatever the frame before left in them. A stale or skipped write would leave scenery objects facing the wrong way, and nothing would catch it.

The bad-ending test enters phase 9 at BAD_FIRST and steps 480 frames. On every 40th frame, and on frames 181 and 421, it reads the current display-list buffer's view block and checks that its sine and cosine words match W_CAMERA_PITCH. The objects' facing is derived from the same camera each frame: W_OBJECT_TURN_LIMIT holds the negated W_CAMERA_HEADING, and W_OBJECT_HEADING and the long after it hold that angle's sine and cosine. None of this is asserted. If the dispatch wrote these words only once, or only on some frames, the test would still pass, because the values left from earlier frames might happen to be right.

So I extend the same test rather than adding a separate one. The frames it samples and the camera motion it drives are exactly what the facing check needs. Before each dispatch I fill the three longs starting at W_OBJECT_HEADING with the junk value 0x5A5A, so a frame that skips the write shows up. On the sampled frames I compute h as the negated camera heading and expect the turn limit to equal h, and the next two longs to equal math_sin(h) and math_cos(h). The name and comment need to change to say that they now cover the object facing as well as the view.